The amplifier simulator cannot yet exercise the module's new system service and discovery handling. Automatic power-off is not remembered: the start-up report always says it is off, and a command to change it is only echoed back. A factory-reset command is ignored. There is no way to mimic someone changing auto-off on the front panel, the power-off timer running out, or the amplifier asking the module to restart its SDDP announcer. The simulator should model all of these faithfully, so that end-to-end tests can cover power, auto-off, factory reset and discovery restarts against realistic amplifier behaviour.

Today the model has no auto-off state at all. reportStartUp always sends kAutoOff with "0". The kAutoOff case in onCommand sends back flag(p1 == '1') without storing anything, so the next start-up report contradicts what was just set. There is no factory-reset command code, so a reset request from the module falls through unhandled. The model also has no way to originate the reports that the module's ApiReportOwners now routes to the system service and to discovery: an auto-off change, a power change made by the amplifier itself, and an SDDP restart request. Without these, the new wiring on the module side cannot be driven from tests.

I am adding an autoOff_ member, initialised from a new factory setting, Settings::autoOffEnabled. The start-up report will use it, and the kAutoOff command will store p1 == '1' before echoing it. I considered keeping the echo and only fixing the start-up string, but a stored value is what makes a start-up after a change consistent with that change. It also gives the timer and the factory reset something to act on.

For the factory reset I am giving command '2' a private factoryReset(). onCommand already holds mutex_, so this helper must not lock again. It returns the state to the Settings values: inputs, balance at 0, muted, volume with rampTarget_ set to the same value, the active input, both outputs off, headphones off, and auto-off. It then reports auto-off, volume, mute, balance, the active input and both outputs so the module sees the new state through its normal report paths. Power is deliberately left as it is, because a real unit doesn't switch itself off on reset. A real amplifier also tells its network module to reset, so when Settings::factoryResetIncludesModule is set (true by default) it sends kModuleFactoryReset (0x0E). Tests can turn that off to check an amplifier-only reset. A factoryResets_ counter lets tests confirm that the command actually arrived.

The front-panel and timer events are public and take the lock themselves, like turnVolumeKnob and playTrack. setAutoOffOnPanel stores the value and reports it. autoOffTimerExpired switches the unit off through setPower(false) only if auto-off is enabled and the unit is on. It also refuses while stateWalk_ is non-empty, because a power-off in the middle of a product-state sequence would interleave confusingly with it. It returns whether it acted, so a test can check the negative cases directly. requestSddpRestart just sends kSddpRestart (0x11) with no payload.

The edge cases are these. The timer does nothing when the unit is already off or auto-off is disabled. A factory reset sets volume_ and rampTarget_ together, which should keep a ramp that is in progress from carrying on toward the old target, though I still want to check how the ramp loop reads these. Headphones are cleared but not reported, and I need to check whether that matters for the module's output state. The header needs the new settings, members, method declarations and test accessors autoOffEnabled() and factoryResets().

The tests should pin down several things. The start-up report reflects autoOffEnabled. A kAutoOff command is remembered, and a later start-up report shows it. A factory reset bumps the counter, reports the factory values, leaves power unchanged, and sends 0x0E only when factoryResetIncludesModule is set. The timer powers the unit off only when auto-off is enabled, the unit is on and no product-state sequence is in progress. The SDDP request emits a single 0x11 frame.